The main window class exposes its tool bars, tool windows and screen manager as public data members. Tests and other code read and even reassign them directly: EditToolBar, ObjToolBar, GeomToolBar, PosTooBar, PostSetToolBar, FrameTreeViewWin, DlgPropWin, Screens, ImageWinList. Any caller can swap out a tool bar pointer or hold on to a stale window pointer, and nothing marks what outsiders are supposed to touch. The aim is for these parts to be read through the main window's interface and no longer changed from outside. The start-up tests have to keep checking the same tool bar layout behaviour as before.

Right now the start-up tests reach straight into the main window's members. DockedOrder walks the five tool bars through their public fields to build the docked order. ToolBarLayoutWrittenAtCloseIsRestored floats GeomToolBar, hides PostSetToolBar, saves the layout, and then checks after a restart that both states are restored. The missing-file test checks that EditToolBar is visible. The letter-case test checks that PostSetToolBar is hidden after loading a lowercase loc.ini. All of these read the fields by name. Because the fields are public and writable, the class cannot guarantee that the pointers it uses in SaveLayout, LoadLayout and ArrangeDockedToolBars are the ones it created.

The fix is to make the storage private and add read-only accessors. Inside the class, code such as ToolBarAreaRect, SaveLayout and RestoreEditToolBar switches to the private names: editToolBar_, pageTreeWin_, panelTreeViewHost_ and so on. Outside, callers use EditToolBar(), GeomToolBar(), PageTreeWin(), InspectorWin() and Screens(). I keep the accessor names the same as the old fields, so the call sites in this test file only gain parentheses. That includes the odd spelling PosTooBar. I am not fixing that typo now, because it would spread into a rename across every caller. The tree and inspector windows do get clearer accessor names, PageTreeWin and InspectorWin, because their old names were misleading. The user-menu window list moves behind Screens()->MenuWindows(), since it really belongs to the screen manager.

Another option would be to keep the fields public and mark them const pointers. That would stop reassignment but still hang member names on the interface, and it would not work for the QPointer windows that SaveLayout clears. Accessors returning raw pointers keep the callers simple, and tests still get a mutable QToolBar*, which they need for hide() and FloatToolBar.

There are a few edge cases. PageTreeWin() and InspectorWin() can return null after SaveLayout deletes the windows, so callers must keep checking for that, as the geometry test already does. The pointer returned by each tool bar accessor is probably the same object on every call, and the std::initializer_list loops rely on that. Besides this file, the geometry tests, the user-menu tests and probably other main-window callers need the same mechanical update. Anything that still assigns these fields from outside needs a look, because it will no longer compile.

No new behaviour is meant, so the tests should pin down that nothing changed. DockedOrder after reload must still match the order that was saved. The floating GeomToolBar must still come back at (300, 200). PostSetToolBar must still be hidden, and "[ToolBar4]" must still be written to the lowercase loc.ini. The build itself is the proof that no outside code writes these members any more.